The window reads its whole command line as one switch, so no file can be given at start-up: "rp770 /D boat.hex" sets no switch and opens nothing. A .dat or .hex file named on the command line, before or after a switch, should open once the window is up, so users and file managers can launch the tool on a file.

Today main joins every argument after the program name with spaces and hands that text to ParseCommandLine. That function knows only "/D", "/T", "/DT" and "/TD" in any case, and anything else sets neither switch. A file name therefore spoils the switches and is never opened. Requiring the file to come first or last would be simpler, but users will type it on either side of the switch. So I take the first argument that ends in ".dat" or ".hex" in any case as the file, wherever it stands. I join the rest with single spaces and pass them to ParseCommandLine unchanged, which keeps "/D /T" setting neither switch.

Working on the argument list rather than the joined text keeps a path with spaces, like "/tmp/my boat.dat", in one piece. A second data file stays in the switch line and clears the switches. A ".txt" argument is not a file, so it opens nothing and sets no switch. main must build the vector, open the file after show, and update the help text. The test should check both the file and the switches for each of these cases.